When one direction of a relayed UDP-over-stream session stalls, the other direction keeps forwarding traffic as if nothing happened. Once a stream is stalled, both directions should stop relaying, so a half-dead session does not keep pushing data.

Today FramesToDatagrams reads frames from the stream and turns them into datagrams until it hits an error or a malformed frame. DatagramsToFrames waits for the socket and leaves only when peer.current no longer points at this stream. Neither loop checks whether the stream has stalled. If the opposite direction is stuck, the loop in this direction keeps running on its own. I want a stall to cut both loops. So each loop asks the stream, through an awaitable s.CutDue(), whether a cut is due. FramesToDatagrams asks right after a read returns, before it counts the bytes into have. DatagramsToFrames asks after the wait for readable data, next to the existing current-stream check. Bytes that arrive after the cut are dropped, not forwarded.

CutDue is awaitable and lives on Stream, and it still has to be written. It probably needs to track stall state that both loops share. A test should stall one direction and check that the other direction forwards nothing more. It should also check that a healthy stream keeps relaying as before.